The download planner offers two entry points. One takes an app directory plus a configured temporary path and resolves the temporary location itself. The other takes an already resolved directory, and its doc comment is garbled and half-duplicated. Callers now resolve the temporary directory themselves before planning, so only one entry point is wanted. It should accept an absolute directory with or without a trailing slash. A missing or relative directory should be refused with the existing "临时目录配置无效:" detail, naming the value it was given.

Right now the header declares both `buildInto`, which takes a resolved absolute `tempDir`, and `build`, which takes `appDir` plus a configured `tempPath` and works out the area on its own. The comment above them merges two descriptions: "As above, into the resolved temporary directory…" hangs off a sentence that talks about `tempPath` being usable. Having two ways to say where files go invites a caller to resolve the path differently from the dialog, which probably now receives the resolved directory from its controller. I'm folding this into one `build(diff, base, serverFolder, tempDir, out, detail, reason)`. I'm keeping the name `build` rather than `buildInto` because that is what the tests call. The `appDir` parameter goes away.

The doc should state the contract exactly. Every path must pass the manifest path rules. No two paths may differ only in case. `tempDir` must be absolute, with or without a trailing "/". On refusal the function returns false, sets `detail` and `reason`, and leaves `out` empty, with the detail for a bad directory being "临时目录配置无效:" + tempDir. The implementation still needs a look, so that it appends a slash only when one is missing. Callers of the old `build` and of `buildInto` all need updating. The tests should pin down a relative "../t" and an empty string, both refused with that detail. They should also keep the hostile-path cases, now using an absolute "/app/UpdateTmp/".